The mating-entry tests only ever run against a temporary folder on disk. They never exercise the club's server store, so mating entry on a server database goes untested. They should run on whichever store the test run selects, as the other store tests now do.

Today MatingEntry::SetUp checks that the temporary folder is valid. It then builds the data location by hand as folder_.path() plus a slash, and passes it to platform::Database::CreateSchema and to the TDM1 constructor. That hard-codes the file store. When the run targets the test server, the fixture still writes to a local folder, and the server path of this form is never touched.

The sibling tests (LitterEntry, BookFormTest) get their location from the HARVEL_TEST_DATA_LOCATION macro in the store fixture header. That macro picks the folder or the server address. I'll use the same approach here instead of switching this test to inherit from StoreFixture. This class needs the TDM1 data module, not a bare Database, so its structure should stay as it is. The folder validity check stays, because the macro takes folder_. I still need to check whether any test here depends on file-only behaviour such as SQLite pragmas. If one does, it needs a skip on the server store. The existing assertions should pass unchanged in both modes.